The CSV conversion thread writes its output straight through Qt's QSaveFile. It should write through the project's own save-file type instead, so CSV export behaves the same as the other writers that already use it. The thread's visible behaviour should not change.

Right now TConvertThread keeps a QSaveFile* FOut for the state of one run, with FBuf holding text that has not yet been written. ConvertBlocks takes a QSaveFile& as its output. The header only forward-declares QSaveFile, so the real type is pulled in by the implementation. I want the thread to use the project's TSaveFile wrapper instead. So I include SaveFile.h, drop the forward declaration, and retype both the member and the ConvertBlocks parameter. Including the header, rather than forward-declaring TSaveFile, probably matters because TSaveFile sits in a namespace or is an alias.

The .cpp needs matching updates. That covers the definition of ConvertBlocks, wherever the save file is created, and any calls like write, commit or cancelWriting. Those calls have to be checked against what TSaveFile actually offers, since its method names may differ from QSaveFile's.

A test should run a conversion and confirm the output matches what it was before. It should also check that a failed or cancelled run leaves no partial file behind.